The tray tests build the controller from a positional two-field config: a data folder plus an empty second value. That config is being reshaped into named fields, and it gains an inbox folder where received files land. The tests should keep compiling and passing under the new shape. Each test's controller should keep all its folders, inbox included, inside that test's temporary directory. A test run must never reach into the user's real data or download folders.

Every test here builds its Dorvo with brace initialisation, `{home.path(), {}}`. That leans on the member order of `Dorvo::Config`. The app code used to pass `{options.dataDir, platform::keepAwake}`, so the second slot was probably a keep-awake hook. The config is turning into a struct that is filled in by name (`dataDir`, and now `inboxDir`), and the app no longer passes a keep-awake hook there. Positional init would then break the build, or quietly put a value in the wrong field. It also says nothing about where the inbox goes.

If the inbox is left unset, it probably falls back to a real per-user location. The new Windows platform code reads the shell folders registry key, which hints at a Downloads-style default, though that still needs a look. Tests must not depend on that or write there. So I'll add one small helper that fills the data dir with the temporary path and puts the inbox in an "inbox" subfolder under it. All four test cases use the helper instead of repeating two assignments. I name the fields and leave the rest at their defaults, rather than guessing a positional order. I still need to check whether Dorvo creates a missing inbox folder itself, or whether the helper should create it.

The app side changes at the same time. It fills the config by field and attaches the desktop settings afterwards. The tray's second callback is now wired to `Dorvo::I().openInbox()` instead of nullptr. The tests should still pin the tooltip texts, the close-to-tray behaviour for both values of `closeToTray`, and that quitting from the menu happens exactly once. They should also still count calls to the injected open-inbox callback, so the tray never opens a real folder.